The message boxes that RobotLink raises during a run show no title. This covers the firmware-update warning in boot mode, the "program too large" refusal and the lost-connection error. Each should carry the application's title, "Ostrel 4.0", so the user can tell where the dialog comes from. The boot warning should stay a plain box with no icon. The tests should check both.

Today RobotLink::handOver calls platform::messageBox for the boot warning with only the text, so the buttons, icon and title all fall back to defaults. The size refusal in handOver and the error in failRun pass Ok and Critical but no title. On a real desktop the user sees untitled boxes. To fix it I give each of the three calls a title argument from one file-local constant holding "Ostrel 4.0", so the string lives in one place rather than as three literals. For the boot warning I spell out Ok and MessageIcon::None explicitly, because a title can only be passed after the button and icon arguments.

In the boot-mode test I check that the recorded box's title is "Ostrel 4.0" and its icon is None, next to the existing text check. The lost-connection and size paths probably deserve the same checks later. In the application-mode test I drop the assertion that platform::services().dialogs points at the fake. It tests the fixture's wiring rather than the link's behaviour, and the box that the boot-mode test finds recorded in the same fixture already shows that the fake is the dialog service being used.